When a condition has switched text off, a condition command inside that hidden text (a stray .EN, or a malformed .IF) reports the wrong paragraph line number. Every other dot-command message names the dot line's own number, and that number should be the same in every pass. These messages need to match, so users can find the faulty line.

In EndDotLine, a dot line goes to DispatchDotCommand when run.Reader.ConditionOn is true. Otherwise it goes straight to HandleConditionCommand with false. By that point the line end after the dot line has already been counted, so a message built there probably names the next line. The dispatcher's messages name the dot line itself. I think the dispatcher makes up for that count, while this other path does not. I don't want to move the line-end counting or change HandleConditionCommand itself. It is probably also called from inside the dispatcher, where the offset is already right. So I will set run.Lines.ErrorLineOffset to 1 only around the hidden-text call and put it back to 0 afterward. I should still check that ErrorLineOffset is zero at that point in all cases.

The test runs a whole html run with two stray .EN lines in hidden text and a bare .IF after .IF foo. It expects "Par 7: …", "Par 9: …" and "Par 12: wrong syntax in .IF condition". Each message should appear exactly three times, once per pass, which shows every pass agrees on the line.